Loading an operation's parameters from a file only rejects non-finite values (NaN, infinity) in the height and depth fields. Corrupt or hand-edited files can still carry NaN or infinite sizes, step-over, margins, tab geometry or tool dimensions, and those flow into the toolpath and G-code. Such files should be rejected as invalid on load.

In TParametriOperazione::LoadFromStream, after reading everything and the optional repetition block, RequireFinite is called on a fixed list: ZRapid, TopStock, ZDepthTot, StockXY, the pass depths, ZRetract, ZBottom, the lathe home coordinates and CompOffset. Anything that fails throws ECADFileNotValid, and the catch resets Label and clears Tabs.Tabs. The gap is that many other doubles also end up in toolpath computation or emitted code: RoughSize, FinishSize, StepOver, ZigZagAngle, MaskDia, MaskTol, the entry/exit values, MarginX/Y, Resolution, and the tab width and thickness. A NaN there would propagate silently into the output.

I am extending the same RequireFinite list so the existing cleanup path is reused. Each tab's pick point, chain point and distance also need a check, so I loop over Tabs.Tabs. The tool's numbers belong to the tool, so I would rather add a ToolNumbersFinite helper next to the tool type than list its fields here. A failure there throws the same ECADFileNotValid(InvalidStream). That helper still needs writing. Tests should feed a stream with NaN in a newly covered field, such as StepOver, a tab coordinate and a tool diameter. Each should throw, and the tabs should come back cleared.